When a city name or one of its time texts is longer than the longest field the reader keeps, the city list reader cuts it short without saying so. The next save then overwrites the file with the shortened text. The program should know which texts were shortened so the user can be warned before that happens.

The city file code also mixes three jobs: deciding where the list lives, building the messages, and writing files. Its own copy of the "regular file only, size-capped" reading rule should match the one the settings store uses, so both files are read the same way.

Today `readCityFile` does all the file checks itself. It builds a `QFileInfo`, reports `CityFileStatus::Missing` when nothing exists, and refuses a directory or anything that is not a regular file. It opens the file and reads `qMin(file.size(), kMaxCityFileBytes)`, flags `tooLarge`, then copies the bytes into a `QBuffer` for `CityFieldReader`. The settings store constructor has its own version of the same rule: pipe/device refusal, size cap, "bien trop grand" note. That is two copies of one policy with two sets of wording. I want the city list to take its status, error, bytes and too-large flag from the shared regular-file reader. `CityFileContents.status` then uses the shared `ReadStatus` instead of a city-only enum, and `ConfigPanel` compares against `ReadStatus::Read`. The buffer can wrap `file.bytes` directly rather than copying it.

The real bug is in `readField`. The `keep` lambda appends a byte only while `bytes.size() < kMaxFieldBytes` and drops the rest silently. Nothing downstream can tell that a name was shortened, and `encodeCityFile` writes back only what was kept. I'll give the lambda a `cut` flag that is set in its else branch. After decoding, the reader adds the field to a list when it was cut and is not already there. The list holds the decoded text as kept, meaning its beginning, because the dropped bytes are gone. `readCityFile` copies that list into the contents so the caller can warn before saving. I prefer collecting texts over a simple boolean because a message can then name which cities are affected. Listing each text only once keeps a repeated long name from being listed twice.

The boundary matters. A field of exactly `kMaxFieldBytes` bytes is kept whole and not flagged, because `cut` is only set when a further byte arrives once the buffer is full. The flag also has to cover every path that calls `keep` inside the field, quoted or not. It is local to each field, so one long field does not taint the next. Records past `kCityRows` are never read, so long texts in them are never reported. That seems right, since they are not rewritten from what was read either.

The rest of the file's responsibilities move elsewhere. `cityFilePath` and `cityListFolder` go with the other location logic. The unread-file title and text and `tooLargeFileText` go with the user messages. `removeLeftoverTemporaryFiles`, `writeWholeFile` and `writeCityFile` go to the save side. That lets me drop the `QDir`, `QFile`, `QSaveFile`, `QStandardPaths`, `QRegularExpression`, errno and `unistd` includes and `reasons.h`. The parser is left with pure byte handling plus one read call. `ConfigPanel` already includes the new headers, and its unsaved-preferences text now carries a reason. Every other caller of the moved functions still needs checking so it picks up the new headers.

With `Missing`, the error string is probably empty, as before. I have to make sure the unread-file text still reads correctly for both missing and unreadable statuses now that it lives with the other messages. The fingerprint stays a SHA-1 of exactly the bytes read, so an oversized file is fingerprinted on its capped prefix, as it is now.

Tests should pin down the following. A field of `kMaxFieldBytes` bytes yields no cut text, and one byte more yields its first `kMaxFieldBytes` bytes decoded from Windows-1252. The same long text in two records is listed once, and both a quoted and an unquoted long field are caught. A missing path gives `ReadStatus::Missing`, a directory or a pipe gives an unreadable status with a reason, and an oversized file sets `tooLarge` and fingerprints only the capped bytes.